The benchmark source and several test files no longer follow the project's formatting style. Some statements run past the column limit: the RTF header literal in `typicalQuestionRtf`, a `batch.set` call in `BenchRepository`, and the `resultProfile` expression in `BM_ExamStart`. Some include blocks are out of order, and wrapping is inconsistent. This makes diffs noisy and any automated format check fail. I want these files brought into line with the agreed style, with no change to behaviour, benchmark workloads or test expectations, so that later edits show only real changes.

In the benchmark file, three places break the style. `typicalQuestionRtf` builds its RTF header as one declaration whose continuation lines are aligned under the opening quote, which pushes the widest piece, the font table with the `\'cb\'ce\'cc\'e5` face name, past the limit. The `CHANGE_QUESTION_SORT` setting in `BenchRepository` fits on one line only by going over the limit. In `BM_ExamStart`, the chained `exam::RepositoryPaths(...).resultProfile(...)` call is aligned so far right that it also overflows. None of this is a bug. It is layout only.

I'll reflow these the way the formatter would. The RTF header moves to a new line after `=`, indented, so the adjacent string literals still join into exactly the same bytes. Escapes and spacing inside the quotes stay as they are, including the trailing space after `\fs24`, because the RTF the benchmark measures has to stay identical. The `batch.set` arguments wrap after the second argument. The `resultProfile` chain breaks after `=` and again before `.resultProfile`. The other files need the same treatment: sorted include groups (`login_test_repository.h` after `exam_window.h`, `QTextEdit` after `QStringEncoder`, `QDir` after `QApplication`, `<numeric>` after `<memory>`), wrapped long calls and comments, and the brace style the formatter wants for the anonymous struct and the one-line template. I'll touch only layout and leave tokens alone.

The main risk is changing a literal by accident, for example by dropping a space at a join or splitting a literal in the wrong place. That would change the RTF size and the `while (rtf.size() < 4200)` padding loop, and so the benchmark numbers. To check it, I'll build the project, run the test suites and make sure they pass as before, and run the benchmarks to confirm they still execute. Running the formatter in check mode over these files should then report nothing. No new test is needed, because behaviour does not change.